The start-up check of the listed resource files costs too much. It decodes every PNG's pixels and opens each font through the shared font cache, which keeps an instance for the whole process. That work is done again when the files are shown. The check should only confirm that each file is the right kind, and it should leave nothing behind.

Right now `whyUnusable` reads each file's bytes. For a `.png` it runs a full `initWithImageData` decode. For a `.ttf` it calls `FontFreeType::getFont(path, kCheckedFontSize)`. That call reopens the file from its path, although the bytes are already in memory. It also creates an instance for that (path, size) pair, and `getFont` keeps such instances for the life of the process, at a size of 12 that only exists for the check. So a start decodes the images twice and holds fonts it never draws with. The font side needs a static check in the header that works on the bytes in memory. It should open the face from memory, require the same Unicode character map that `getFont` selects, and close the face again. It must return false for null data or zero length. I also include `<cstddef>` there for `std::size_t`. The PNG side gets a matching check that stops after reading the signature and header.

The trade-off is that a PNG with a good header but corrupt pixel data now passes the check. It will only fail later, when it is shown. The comment on `unreadable` has to say this. Tests should cover these cases. A valid font reads as a font. Garbage, truncated, or empty bytes do not. A face without a Unicode map is rejected, as `getFont` would reject it. Running the check leaves no entry in `getFont`'s cache.